Per-sample series computations, such as moving averages across a whole file, spend much of their time just locating each element in the paged sample array. I want element access made cheaper without changing which page and offset any index resolves to.

Today `TPagedArrayBase::Items` is defined out of line. It range-checks `i` against `count_` and calls `Address`, which is also out of line. `Address` finds the page with `i / elementsPerPage_` and the offset with `i % elementsPerPage_`. `TKLTFile::Sample` adds one more non-inline call on top. That means every sample read in an inner loop pays for calls and an integer division. I plan to move `Items`, `Address` and `Sample` into their headers and keep the range check. The non-const `Items` will forward to the const one through `std::as_const`. `Address` will replace the division with a multiply by a precomputed `pageOfIndex_`, (2^32 / elementsPerPage_) + 1, followed by a shift of 32. I will subtract page times `elementsPerPage_` instead of taking a modulo. Because element sizes like 14 do not divide the page evenly, a plain shift by a power of two cannot replace the division.

The reciprocal trick is only claimed exact for indices and divisors up to 2^16. Any rounding error would put an index on the wrong side of a page boundary, and nothing would flag it. The test therefore walks element sizes 1, 5, 14 and 3000, up to the smaller of 65535 and 32 pages' worth of elements. It asserts that each element sits exactly `size` bytes after the previous one precisely when `i % ElementsPerPage()` is non-zero.